The tests that should catch a file read that ignores a stop request rely on wall-clock limits of one to three seconds. On a slow machine or a sanitizer build, these limits fail tests even when the code behaves correctly. They also prove little, because a fast disk could read a great deal within a second. I want each test to check how much was read after the stop was asked for: a few buffers more, not gigabytes. Any time limit that remains should only catch a real hang, and all tests should share one such limit.

In this file, `HashingStopsWhenAskedAndKeepsNothing` hashes a large file three ways, through `md5OfFile`, `cachedMd5` and `matchesIdentity`, each with a `StopCheck` that returns true on the first call. The test expects an empty digest and nothing kept in the memo, then checks that the whole sequence took under 1000 ms. `OnlyRegularFilesAreReadAndNeverPastTheirSize` runs its hashing in `finishesWithin (1000, ...)`. Both numbers try to measure something that is not a duration. What I mean to pin down is that reading stops soon after the stop is asked for. A millisecond bound fails under sanitizers or a loaded machine. A fast disk could also pass it while reading far too much.

So I want to count bytes. I plan a shared test helper, `support/BytesRead.h`, exposing `morvtest::bytesReadSoFar()`. I take a reading before the three calls and one after. The difference must stay below 16 MB, which is a little slack on top of "a few buffers" against three times 2 GB. The failure message says so. I keep a time check too, but only to detect a hang, and it uses one shared `morvtest::hangMs` from `Deadline.h` instead of scattered 1000/2000/3000 literals. The regular-files test's `finishesWithin` uses the same value. The comment above the hashing test should now say "reads a few buffers more once it is asked to stop" rather than "ends soon". How `bytesReadSoFar` counts is a separate matter I still have to settle. It probably counts process-wide reads, so the bound must tolerate unrelated reads from other threads.

The same pattern applies elsewhere. The BackgroundJobs destroy test gets a 64 MB read bound plus `hangMs`. KitXml and DocumentFloods drop `1000u * sanitizerSlowdown` for `hangMs`. File search, non-regular files, checked streams, host import and editor status switch their literal timeouts to `hangMs`, except the 5000 ms wait for jobs in non-regular files, which stays, and the editor's 3000 ms `pumpUntil` timeout, which is dropped. The small-file case in this test stays as it is: it still hashes "abc" correctly without consulting the stop check.